Opening a document in the viewer is slower than it should be on small machines. Work done ahead of need (preparing pages the user has not asked for yet) competes for the processor with the page and thumbnails being opened, so the first visible page shows up late. When the zoom changes, the same page can also be scaled twice, once by the window and once by a worker. Visible work should finish first, and the same image should never be made twice.

Today the cache records queued renders in m_queuedRenders, a set of marker strings, and every job goes straight to poolFor(priority). Jobs ahead of need land on m_aheadPool and start at once, even while the page and thumbnails for the window are still queued. The thread is separate, but on a machine with few cores it still takes processor time from visible work. Separately, PageView::paintEvent scales the decoded page itself whenever rendered() returns nothing. It never keeps that result, and it cannot tell whether a worker is already scaling the same image, so the work is repeated.

I will turn m_queuedRenders into a hash from marker to priority, so I can ask whether anything at Thumbnail priority or above is still pending. Queued thumbnails are already in m_queued with their priority. Starting a job goes through one launch step: anything below Thumbnail waits in a deferred list while visible work is pending, and the whole list goes to m_aheadPool once that work is done. setIndex must clear the deferred list along with the pools, because jobs for the old file are useless. I will also track RenderKeys being rendered right now, for pages and thumbnails, so no two jobs make the same image. isRendering exposes that to the view, and insertRendered lets the view store an image it made itself, without replacing one already cached. Fitting to width should not change the width back and forth, so the vertical scroll bar is always on.

Tests should pin down three things. Work ahead of need must not start while a visible render or thumbnail is queued, and must start once that work is done. A paint during a worker's render must not scale the page again. After setIndex, no old deferred jobs may run.